The big-reads benchmark prints a peak memory figure for each round and case, but nothing says how much of that peak was already resident before the query ran. Earlier reads can leave memory behind, so the per-query cost cannot be told apart from carried-over residency. The output should show the starting resident size next to the peak.

Right now each iteration calls restartPeak, takes the process id, snapshots usage, runs the query, and then reports VmHWM from statusKb as "peak" in MB. Resetting the high-water mark does not clear what is already resident: whatever earlier reads left mapped stays in VmRSS and counts toward the new peak. A high number can therefore mean either that this query allocated a lot, or that the server simply never gave memory back.

I'll read VmRSS through the same statusKb helper just before the usage snapshot and the timer start. That way the sample reflects the state right after the peak reset and before the request. It is converted to MB the same way as the peak and printed as "(from N)" beside it. I keep it as a local value used only in the printout and don't add it to the stored series, since it is context for reading the line and not a metric to aggregate. If statusKb returns nothing for a missing field, the value just shows as zero. The printf format string and its argument list have to stay in the same order, with fromMb placed between the peak and the wall time.